The profile picker's group list and profile list have no visible labels, so screen readers announce them without names. The main window's task list and output size control have the same problem. Each should get a spoken name that follows the chosen UI language.

Right now CProfileComboDlg::ShowTexts stores the texts pointer and retitles each row of m_groups from the catalogue's group names, clamped to whichever is smaller, the widget's row count or the number of groups. Neither m_groups nor m_items ever gets an accessible name, so assistive tools describe them only by role. ShowTexts is where every language-dependent string in this dialog is refreshed. Setting the names there means they update on a language switch just like the item texts, and they are set even when the lists are empty. Hard-coding English names once in the constructor would be simpler, but then they would stay English after a language change.

The new strings need catalogue entries under PROFILE_COMBO_DLG with English defaults. The main dialog's list and size control get the same treatment in RefreshTexts with MAIN_DLG keys. A test should switch languages and check that both lists' accessibleName values match the catalogue text. It should also check that the names are present before any groups are filled in.